Several lines in the reference-formatting code run past the project's line-length limit. They are the single-line `if … return …` statements in `AreaTextA1` and the long concatenation in `ReferenceText`, and they stand out from the rest of the codebase. Other files are being brought into line with the same formatter style, so this file should match. Wrap the over-long lines so the file is consistent with the formatter and easier to read and review. Behaviour must not change: every A1 and R1C1 string must come out exactly as it does now.

`AreaTextA1` builds A1 text in three cases. A whole-column area becomes "A:C" and a whole-row area becomes "1:3". Otherwise it is a cell text, with ":" and the far corner appended when the area spans more than one cell. `AbsFlags` decides where "$" is added. Each of the two early-return `if` statements sits on one line with its return, and so does the multi-cell append. All three are just past the width the rest of the code keeps to. In `ReferenceText` the loop line that joins `prefix` with either `AreaTextA1` or `AreaTextR1C1` is also too long.

I am only reformatting, the same way as in the neighbouring files such as `Sheet::CurrentRegion`, the section writer and the chart lines. Each return or append moves to its own indented line under its `if`. The concatenation in `ReferenceText` breaks after `prefix +`, and the ternary goes in parentheses on the continuation line. I am not adding braces or restructuring the conditions. That would go beyond what the formatter produces and would make the other files inconsistent. The conditions themselves stay character-for-character the same, including `!IsWholeRows(a)`, `!IsWholeColumns(a, lastRow)` and the single-cell check on `rowFirst != rowLast || colFirst != colLast`.

No tests need to change. The existing tests for reference text should pass unchanged, and they should still check that whole-column, whole-row, single-cell and multi-cell areas come out with the same "$" placement and the same comma-separated multi-area output.